When the config window closes and the save stops to ask the user about a merge conflict, the configuration lock stays held while the question box is open. HoxClient's own stores (at login, at exit) are blocked for as long as the user leaves the box open. No lock should be held while the user decides.

If another program then holds the configuration when the save comes to write, the user should be told. They can retry or close without storing, and their working copy must not be lost.

Right now Form_Unload takes the store lock, then calls SaveConfigCopy, whose rules.ask shows a Yes/No box. The lock is only released after the save returns, so the box waits with the lock held. I'll release m_storeLock inside the ask callback before the box opens. The save already re-reads the file before writing, and its third attempt takes the lock throughout without asking. Answers are remembered, so the same question is not asked twice.

Once the lock is let go, another program may take it. Its write can then fail with error 75, whose description contains the FileLock "held" text. I'll wrap the save in a new member, SaveWhileAnotherProgramMayHold. It retries on that error and shows a Retry/Cancel box. Cancel returns nullopt so the close goes on without storing. Any other error, or a pending program end, is rethrown. Form_Unload must handle nullopt. Tests should cover two cases: a store happening during the question, and the lock being kept held until Retry.